Feeding ParseDevices a deeply nested JSON document makes jsoncpp throw an exception instead of returning a parse failure. That exception escapes and can take the process down. Over-nested input should be rejected like any other malformed input, with a "not JSON" error.

ParseDevices builds a jsoncpp CharReader and treats a false return from reader->parse as malformed input. It then sets error to "not JSON: " plus the parser's message and returns false. jsoncpp does not report every failure through that return value. When nesting goes past its stack limit it throws, so nothing catches it and the exception leaves ParseDevices. The callers expect a bool and an error string, not an exception.

I'll wrap only the parse call in a try that catches std::exception. The exception's what() text goes into parseError, so the existing "not JSON" path still builds the message. I won't catch at the callers, because the error string and the false return stay in one place. That needs the exception header. The small JSON helper elsewhere that sets stackLimit to 64 gets the same guard. A test should send a document nested beyond the limit and check that ParseDevices returns false with an error starting with "not JSON: ". It should also check that ordinary device lists still parse.